On a networked client, the match store has no data of its own. Today, event runs, league tables and per-competition player counters are read straight from local arrays and lists that stay empty there. A client therefore shows blank events, tables and card or goal counts. A client should show the same data the server holds, fetched on demand and kept until the next sync. Data already fetched should not be asked for again.

Right now lauf_von returns a pointer into the store's own ereignisse array, bounded by ereignis_kap. Spiele_Tabelle_Berechnen counts local records. roh in the statistics module reads eintrag and falls back to 0. On a client (Netz_Rolle == 1) the server owns the records, so every one of these readers sees nothing.

My plan is a client module with its own entry points, declared in this header. It needs a mirror of the server's event array at the same indices, so that erstes_ereignis stays valid without any translation. A zero flag word marks an event that has not been fetched. Growing the mirror has to keep what it holds and zero the rest. Store set-up and release must forget everything fetched. For tables other than the eternal one, the client asks the server once and keeps the answer in the existing cache, so the cache insert becomes a shared helper. When the call fails, the table record must stay untouched. Request 1042 fetches 100 player counters at a time, and keys the server does not hold are stored as zeros so they are not asked for again. The client also needs a lock slot for records it fetched, so lock_nehmen moves out of the anonymous namespace under a public name and keeps a thin wrapper.

Tests should pin down three things. A client's lauf_von fetches only the missing events. A failed table call returns -1 without caching. Repeated roh lookups for unknown players do not repeat the request. The bounds check against ev_kap() also needs a look in case the mirror is still smaller than the server's array.